The Manager menu's File Installer entry has moved to Ctrl+Shift+F, because the mod filter box took plain Ctrl+F (QKeySequence::Find). Users who always opened the file installer with Ctrl+F now get the filter box instead, so their habit is broken. The file installer should answer to Ctrl+F again, as it always has. The filter box still needs a keyboard shortcut, so it should move to another free Ctrl key, and its placeholder text should name the new key. The selector's tests should expect the restored keys.

Today frmSelector::BuildControls creates the actFindMod action with QKeySequence::Find, so Ctrl+F focuses txtFilter_. To avoid a clash, BuildMenus gives menuManagerFileInstaller_ Ctrl+Shift+F instead of going through the ctrl helper that builds the other Manager entries' keys. The placeholder constant kFilterPlaceholder reads "Filter mods (Ctrl+F)". The result is that a long-standing menu shortcut changed just to make room for the filter box.

I want Ctrl+F back on the file installer, so the installer entry uses ctrl(Qt::Key_F) like its neighbours, and the filter action moves elsewhere. I could drop the filter shortcut entirely, but focusing the box from the list is a real convenience, and the filter tests rely on it. Ctrl+K is a common "search" key elsewhere, and it seems free here. The Manager entries nearby use N and P, and the selector tests use T, R, Z, D and E. I should still check the remaining menus so nothing else already binds Ctrl+K. A short comment on the action will explain why it isn't QKeySequence::Find, so nobody "fixes" it back. kFilterPlaceholder changes to "Filter mods (Ctrl+K)", and the comment in the timing program that says "as Ctrl+F does" should follow.

In the selector command tests, three spots change to plain Ctrl+F for the installer. One is the "window not there yet" press in the shortcut test. Another is the help table of keys, windows and check marks. The last is the loop that opens the tech tree and installer on the selected mod. In that loop both entries now share ControlModifier, so the per-entry modifiers field and the tuple member can go. The filter tests must press Ctrl+K everywhere, and must assert the new placeholder text, so that the two keys are pinned to their separate targets.